Nothing in the test suite checks that pressing Tab moves through the controls of the santei (standard-pay determination) window in reading order. Keyboard users depend on that order, and it can break silently when the layout changes. A regression test for it is wanted, the same kind the other payroll windows and dialogs get.

Today SanteiWindowTest builds its window through Harness, which probably uses the demo main window and published grades. It then checks the table contents and averages. Nothing checks focus order, so a widget added or moved later could leave Tab jumping around the screen and no test would fail. The other payroll windows are getting the same kind of check, so this one belongs with them. A shared helper in tests/support/tab_chain.h, reached through KEIRO_VERIFY_TAB_ORDER, does the comparison instead of each test listing widget names by hand. That keeps the test cheap and avoids hard-coding widget names.

I add a tabFollowsReadingOrder slot first. It builds a Harness and passes *h.window, since window here is held by pointer, unlike some other harnesses that hold it by value. The Harness already fills the table with two rows, so no extra open call is needed, unlike RateWindow or GradeWindow. The test should fail if focus ever leaves reading order. If it fails now, the window's setTabOrder calls still need a look.